The folder creation, the Clear confirmation and the URL copying for selected rows sit inside the window code. That logic cannot be tested without a window. The folder-of-a-path calculation is also written inline where missing folders are found. These should become plain functions of the list-edit helpers, so that the list commands can call them and unit tests can pin their behaviour.

Today `FoldersToCreate` works out each job's folder inline. It takes `DownloadRun::FileNamePart` of the path and keeps everything before it. The new list commands need the same thing to open a job's folder, so I am lifting it into `FolderOf`. It returns the folder with its trailing separator, or empty text for a bare name. Tests should cover "/a.jpg" giving "/", "C:a.jpg" giving "C:", backslash paths, and a path that already ends in a separator.

`CreateFolders` runs `QDir().mkpath` on each folder in turn and stops at the first failure. It returns a message naming that folder, so the caller can pass it to `m_tell` and not start the run. The test makes a plain file and asks for a folder beneath it. The message must name that folder, and a later folder must not get created. `Urls` stops at the first row without a job, which keeps the empty trailing row and rows past the end out of the copy. `ClearQuestion` counts jobs that are not `StatusMark::IsSuccess` and returns empty text when there are none, so Clear only asks when something would be lost. Rows with "○" and "▲" count as done.